Several entity source files each carry their own private copies of the same small helpers: a function that turns a number into a UTF-16 string for button captions, and a wrapper that looks up a sound by name and plays it once. The garden entity's file also mixes the bed, stage and sign logic with all of its panel code: page filling, button handling and purchases. We want one shared number formatter and one shared way to play a named sound, and the garden's panel code kept apart from its world behaviour. Player-visible behaviour must stay exactly the same.

Right now the garden file has its own `Decimal` taking `std::int64_t`. The building file has one taking `std::uint32_t`, and the rope file has one taking `std::int32_t`. All three do the same thing: `std::to_string`, then copy the characters into a `std::u16string`. Sound playing is split the same way. The garden and rope call `PanelControls::PlaySound`. The building and gardener-pers files each define a local `PlaySound` that asks `Korrin::SoundManager::Peek()` for the sound and calls `Play(false)` if it exists. So the same two operations are each written three ways, and a fix to one copy would not reach the others.

I'll route every caption through one shared `Decimal` and every one-shot sound through one engine-level call. In the garden that means the sign's price, plus the "sale_character", "Stealing" and "Board"/"Garden" sounds. The shared formatter has to accept the widest argument among the old copies. The garden's copy took `std::int64_t`, so narrowing to 32 bits would change its signature. The values shown today are prices from `CostRecord::GetLevelValue`, held as `std::uint16_t`, so the digits come out the same either way. I still need to confirm that `PanelControls::PlaySound` did nothing beyond looking up the sound and playing it without looping. If it skipped sounds that were already playing, or did anything else, the switch would change what the player hears.

The larger part is taking the panel code out of the garden file. That covers `PriceOfNextLevel`, `ChangeGui`, `FillGardenPage`, `FillTaskButtons`, `FillGardenerPage`, `Pay`, `OnGuiEvent`, `UpgradeGarden`, `UpgradeGardener`, `HireGardener`, `BuyGarden` and `UpdateGardenerPage`, along with their constants: the picture id, the level counts, the first seed, five seed buttons, sale from level 3, the locked alpha, the smile glyph, the progress position and `kLeastShownDismissal`. `TryClick` still calls `ChangeGui`, so these must stay members defined somewhere else, probably in a panel-only source file next to this one. I'll need to check that every one of them is still defined and linked there.

`GardenerCost` is currently a free function in the anonymous namespace. `FillGardenerPage` and `HireGardener` use it, and so does code that stays in this file. Moving it out of the namespace and making it `EntityGarden::GardenerCost` lets both files share one definition instead of duplicating the cost lookup. The header must declare it, most likely as a static member. I could have made it a non-member in a shared header, but it only concerns the garden, so a member fits better.

Edge cases in the moved code must keep their exact conditions. `UpdateGardenerPage` only acts when the panel shows `kGardenerPage` and `tabOwner` is this garden. It calls `ChangeGui` once the countdown is at or below `kNoDismissal`, and it clamps `mSaleCountdown` to at least 0.13 before setting the progress source rect. The sale button is disabled when there is no task info or the level is below 3. The upgrade button has three states: at `maxLevel`, at or past `upgradeLevel`, or priced. `UpgradeGarden` pays only if `CanRise()`. `HireGardener` refuses a garden that is for sale, one with no worker, and one whose gardener is already hired. The other files also drop now-dead items: the building's offsets and `Whole`, and the gardener-pers `Storehouse`, `kFallbackCrop` and `kWaterFruitBase`. I'll check that nothing still refers to them.

For tests, I'd pin down the caption text for a few prices, including 0 and a multi-digit value, through the shared formatter. For the garden panel, I'd check the buy/upgrade/seed visibility and the disabled states: for a garden that is for sale, for an unhired gardener, for an ongoing dismissal, and around the level-3 sale threshold. Each should behave exactly as before the move.